The pet currently assumes a Linux/X11 desktop. It always switches off X shared memory for Qt, and it asks for "Noto Color Emoji" by name wherever emoji are drawn. On other platforms these choices are wrong or have no effect. Platform-specific look and environment choices should adapt to the system the pet runs on, so emoji render properly and startup tweaks apply only where they help.

Right now `prepareProcessEnvironment` runs before the application object exists. It sets `QT_XCB_NO_MITSHM` to 1 unless the user already set it. The reason is that the pet repaints a small window a few times a second, and with MIT-SHM Qt waits on a server round trip before each repaint. That only makes sense under xcb. Separately, the text views hardcode "Noto Color Emoji" in `TextLine::paintEvent`, `viewFont` and `emojiFont`. I want one place that knows the platform, so I'm putting these decisions behind `common/platform_look.h`: `platform::prepareQtEnvironment()` for the startup environment and `platform::emojiFamily()` for the colour emoji font.

Here `prepareProcessEnvironment` becomes a thin call. It keeps its name, so existing callers are unaffected. The explanation of the MIT-SHM tweak should move with the code into the platform module. On Linux the helper must still respect a user-set `QT_XCB_NO_MITSHM`. The font fallback order must also stay the same: CJK first, then emoji, then the base family. A test should check that `emojiFamily` gives the expected family for each platform. It should also check that the environment helper leaves an existing variable alone.